Two problems in synchronisation between offices of the same lawyer. First, when two installations each open live case 1/2024 on their own, the live-number uniqueness makes the second one collide. Both cases, and the payments that point at them, have to survive on every office in the same way. The lawyer should be told that the number is shared, and renumbering one of the cases should clear that like any other edit. Second, a single pulled row that this office's table cannot store should not block the whole pull. That row should be set aside with its reason and the lawyer told, while the other rows are applied and the cursor moves on.

Right now the affaire table has a generated column, af_live_num, that is af_Num when the case is not deleted. A unique key on it together with af_Anne makes live case numbers unique. At startup, addLiveNumberKey refuses to add the key if two live cases already share a number, and it reports that as a failure. In sync this means two offices that each open 1/2024 offline cannot both keep their case. When the pulled row arrives it hits the duplicate key, and the pull either fails or loses one case. The payment at that office points to a case id the other office cannot hold.

I give a shared number a place of its own instead of picking a winner. A new column, af_num_shared, goes on affaire, and the generated column becomes the number only when the case is live and not shared. The lowest af_Id keeps the number and the others are flagged, so every office reaches the same answer with no coordination. Renumbering the flagged case or deleting the other one is then an ordinary edit that travels like any other. The schema upgrade follows the same rule for offices that already hold duplicates: it flags every case except MIN(af_Id) in each group, adds the key, and reports how many groups it kept apart. It no longer refuses. It also has to handle an office that has the old key but lacks the new column, by dropping the key and rebuilding it. On the client, after a pull touches affaire, a settling step probably recomputes the flags and the notices. That code still needs a careful look so that a renumber clears the flag on both sides.

For refused rows I don't want every SQL error to skip a row. A lost connection has to stop the run with the cursor left where it was, or rows would be silently lost. So only error codes that say the values do not fit (bad dates, nulls, out-of-range values, foreign keys and so on) put the row in a sync_refused table with its reason and a notice. The pull then goes on. I'm also wrapping each batch of pulled rows, and each batch of deletions, in one transaction. That means fewer commits, and a cut-off batch leaves nothing half written. Rows deleted locally and not yet pushed should stay deleted when a pulled version arrives. A later version of a refused row that does fit should replace it and remove it from sync_refused, so the notice goes away.

The test helper syncUntilQuiet only reports rows present at an office but missing from the first one. When convergence fails I also want the reverse, rows the first office has that another lacks, so I can see which side dropped something.

The new tests pin down the following. For the shared number, after syncing both offices hold two live 1/2024 cases with the same content. The higher id carries af_num_shared = 1 and the keeper carries 0, both payments still join to a case, and each office has one notice that mentions "2024/1 (2)". After the lawyer at b sets af_Num = 2 on the other case through a connection with triggers enabled, both offices show 2, the sum of the flags is 0, and there are no notices. For refused rows, b pushes three charge rows straight to the service, one of them with "not a date". The pull on a succeeds and stores 901 and 903, sync_refused holds charge:902 with a non-empty reason, and the notice mentions "charge: 1". A corrected push of 902 then brings the count to 3 and clears the notices.

The schema test data changes too. The "shared by two live cases" row now expects success along with the kept-apart message, and a new row covers a schema that has the key but not the shared column.